After a batched run, the results view shows a TPR20,10 sigma that is not the one the console printed. The view rebuilds it from the two depth sigmas in NAME.unc and treats them as independent, which overstates it. The view also decides whether a .unc belongs to the loaded result by comparing file times and header lines, and that check can be fooled when a later unbatched run reuses the name. The view should show the run's own jackknife TPR sigma, and a run should never leave an earlier run's uncertainty data sitting beside its result.

Today the console run prints TPR20,10 with its jackknife 1 sigma, taken from `u.tprSigma`, but nothing records that number on disk. The results view has only the .tmr and .unc files to work from. Its `tprWithSigma` rebuilds the sigma as `tpr * sqrt((sa/a)^2 + (sb/b)^2)` from the 200 mm and 100 mm field-4 values, and the comment admits this is conservative because the two depths share histories. So the GUI and the console disagree. Separately, `uncertaintyBelongsToResult` guesses ownership from modification times and the first five header lines. A single-threaded rerun with identical parameters can pass that check when the times are close or coarse.

My plan has two parts. First, a batched run writes a small summary beside NAME.tmr and NAME.unc, NAME.sum through core's run summary writer. It holds the result name, histories, energy, Z, filter thickness, batch count, seed, tpr, tprSigma and the depth of each field's maximum. Second, before `writeResultFile` writes NAME.tmr, every run deletes any existing NAME.unc and NAME.sum; a batched run then writes its own afterwards. Ownership is settled by deleting stale files, so the view needs no time comparison. It reads the .sum, checks it against the result's header with `summaryMatchesHeader`, and uses its sigma. I would rather store the printed sigma than improve the GUI's reconstruction, because only the run has the batch field sums needed for a correct jackknife of the ratio.

The file-name rule also moves. `uncertaintyFileName` leaves this file and becomes core's, next to `runSummaryFileName`, so both sides derive names the same way. The removal must not delete a directory that happens to carry the name, so I check `symlink_status` for a directory first. I also ignore error codes, since a missing file is the normal case. If `u.defined` is false, neither .unc nor .sum is written. That is fine: the old ones were already removed. If writing the summary fails, the run stops with an "Output error:" message, the same way a failed result write does.

On the GUI side, `tprWithSigma`, `uncertaintyBelongsToResult` and `leadingLines` go away, and `resultLoaded` draws on the summary instead. Anything else that called those functions, such as GUI tests, still needs a look.

The tests should pin three things. In the batched thread-count test, the summary reads back, names "run1.tmr", records 8 batches, and its tpr and tprSigma formatted through `fixedReal(…, 6, 4)` match the console's TPR line character for character. In the name-case test, the summary name follows the same rule as .unc, for example "c.txt" gives "c.txt.sum" and "b.TMR" gives "b.sum". In a new test, a plain run after a batched run of the same name leaves run1.tmr in place and removes both run1.unc and run1.sum.